The Tools menu opens each calculator as a separate window. The user ends up with a pile of windows, and there is no single place to browse the tools or search them. We want the tools to live in one workbench window. It should name each tool properly, without the menu's "&" and "...". Each tool should carry a one-line description, shown as its tool tip and matched by a find box. The Markings tool also has no worked example, so its screenshot opens empty. Every tool should open with a realistic example.

The catalogue is a function-local static array of Tool entries. Each entry gives the window's objectName, the menu action, the menu text, the group, a factory and its cli commands, and optionally an example string of "control=text" pairs. That is all a tool knows about itself today. Nothing describes what it does in plain words, and the only human-readable name is the menu text, which carries an accelerator ampersand and a trailing "...". Markings is the one entry without an example, so it opens blank wherever the example is used.

The workbench needs two more things for each tool: a summary sentence for the tool tip and the find box, and a clean display name for its list and its window title. The summary belongs in the catalogue next to everything else about the tool. I add it as a const char* member after the example, defaulting to an empty string like the example does. Because the entries use aggregate initialisation, the summary can only come after an example. That is one more reason to give Markings its example ("txtMarking=yellow violet red gold") now, instead of padding it with an empty string.

For the name, I could add another stored field, but then the menu text and the name could drift apart. Deriving it from menuText keeps one source. The title function strips every '&' and chops a trailing "...", so "&LED resistor..." becomes "LED resistor" and "&Ohm's law..." becomes "Ohm's law". One edge case: a literal ampersand written as "&&" would vanish entirely rather than collapse to one. No current entry has one, but it is worth remembering if a tool like "Track && via" ever appears. The check is for three ASCII dots, not the single ellipsis character, which matches how the entries are written.

Several places now need to go from a window name to its Tool. The screenshot program currently loops over the whole catalogue comparing names, and the workbench will need the same lookup when asked to show a particular tool. A small find function taking a string_view and returning a pointer into the static array, or nullptr for an unknown name, replaces those ad hoc loops. The array is static, so the pointer stays valid for the life of the program. Callers must handle the nullptr case rather than assume a match.

Beyond this file, the header gains the declarations and the summary member. The screenshot program drops its own example-filling loop and gets a fresh settings folder, so each tool opens in its first-run state rather than with what the user last typed. The form gains a way to show one part of a window; for now it just shows the form. The Tools menu actions will open the workbench at the chosen tool, so the window-per-tool assumptions in the tests have to go.

The tool test should pin down several things. Triggering a tool's menu action yields the workbench window. The tool's panel is found inside it under its old objectName and is visible. The window title starts with the tool's title. Focus lands inside that panel, on a line edit or an editable combo box. Triggering the action again returns the same window, with exactly one workbench visible, and Escape closes it. The window must also still fit within 1280 by 720 logical pixels. A further check that every catalogue entry has a non-empty summary and example, and a title without '&' or trailing dots, would keep new tools honest.